The song layer's file loading reaches straight into the Standard MIDI File import, which belongs to the MIDI layer above it, so the layers depend on each other the wrong way round. A ".mid" should still open from the main window and from the command-line tool. What a load changes in or leaves out of a file should show as a status line, not a box the user must dismiss.

Today the open routine includes the song-level MidiImport header and calls the importer itself, so the song code cannot be built without MIDI knowledge. The import now lives with the MIDI writer. Moving it back into the song layer would only hide the inversion. Instead I give the host interface the song operations already use one more duty: read a MIDI image into the cleared song. The window implements it by calling the MIDI layer's reader, and the command-line tool will need the same override (that still needs a look). Like every other hook, the default is silent. It returns a reading with ok false, so a host with no importer simply cannot read ".mid", and OpenF must treat that as a failed read. In particular, a failed merge must hand back the song as it was. The reading also carries a notice for the status line and, on failure, the byte where reading stopped, so the message can point into the file. A forward declaration of Song keeps the header free of the song definition.

For the notice I add a status hook, which the window maps to the label under the score. Tests should pin down three things: a default host fails a ".mid" load and leaves a merged-into song untouched; a failure reports its stopping offset; a non-empty notice reaches the status hook.